Several API areas (public links, feedback, folders, organizations) each hand-write the same logic to turn a backend business key in an HTTP error body into an app error code. The copies have drifted in shape and are easy to get subtly wrong. The goal is for each area to declare only its key-to-code mapping, with the shared matching behaviour defined once.

Today map_public_link_error checks that the error is an Api error with code "api.http_error", looks up the "body" param, pulls first_business_key from it, and then compares the key against three literals with a chain of ifs. If anything fails to match, it returns the error unchanged. Feedback, folders and organizations repeat the same guard sequence. Folders uses its own KeyRow struct. Organizations uses a std::array of pairs. Feedback compares the optional key directly. I want one helper in a shared api/error_keys.hpp, map_business_key, that takes the error and a table of BusinessKeyRow entries. Each call site then shrinks to a constexpr table. Folders drops KeyRow, and organizations drops the std::array and its <array> include.

The helper has to keep the existing fall-throughs: a non-Api error, a different code, a missing body, no key, or an unknown key each return the original error. Tests should pin each of these. They should also check that item_not_found maps to conference.not_found here but to org.not_found in the organizations table. The same key therefore needs a different result depending on which table is passed.